The headers and sources under the orchestrator area do not match the project's formatter style. Some lines run past the column limit, and some short bodies are needlessly split across lines. The files should be brought in line with the formatter so that later edits produce clean, behavior-free diffs.

In this header, the AuthSchemeOptionResolverParams templated constructor puts its member initializer on the same line as the signature, which pushes the line beyond the column limit. The std::hash specialization for forgel::HttpConnectorSettings spreads a one-statement operator() over three lines, although it fits on one. The companion sources have the same drift: parameter alignment is off by one column, and parameters are wrapped early. Probably the column limit was raised, or the formatter was simply not run. I am running the formatter rather than editing by hand, so every file follows one consistent rule.

Nothing semantic moves. The constructor still boxes params via TypeErasedBox::make, and the hash still returns s.hash(). One sibling test file also gains an #include of <set> for the std::set fail_at member, which should be checked. No new tests are needed. The existing suite compiling and passing is the check, along with a formatter dry run that reports nothing.